A dotted note on a ledger line, such as middle C or the C two ledger lines above the staff, gets its dot drawn level on the ledger line. There the dot touches or overlaps the line. The dot should be raised half a space into the space above, as it already is for notes on staff lines.

Today DotHeight takes both the dot height y and the head height headY. It raises the dot by halfSpace only when y is on a line and StaffPlace::within says headY lies between the bottom and top staff lines. So ledger-line notes fall through and keep a level dot. The ledger line extends far enough past the head that the dot sits on it. Every caller (DrawNoteDots, PlaceDots, DrawRestDots) passes the same value for both arguments. The headY parameter therefore adds nothing but the within restriction. I'll drop that parameter, raise the dot whenever onLine holds (onLine already covers ledger lines), and delete the now-unused within helper. I'll also update the header comment to say ledger lines count.

PlaceDots' collision fallback keeps working on top of the new height. A test should put middle C (one ledger line below) and C6 (two ledger lines above) with one dot each. It should check the dots land at Bottom(0) - Space() + Half() and Top(0) + 2*Space() + Half(), which is half a space above each note's ledger line.